A child control placed inside a multi-line edit, such as a button laid out at the right edge the way a button edit does, gets clipped or hidden by the text rectangle's margin. It cannot be seen or clicked there. Children of a multi-line edit should sit in the full client area, with the text rectangle narrowing only where the text goes.

Today a control's widget is made on its parent's client widget, and for a multi-line edit that is the QPlainTextEdit's viewport. Setting the text rectangle calls setViewportMargins, which shrinks the viewport. A panel parented to the memo therefore lives inside the shrunk viewport. Its position is shifted by the margin, and any part in the margin is clipped, so it neither paints nor takes clicks. Moving the children outside the viewport is the only fix. Re-offsetting them inside it would still clip. So I let the bridge name a separate child host, which defaults to the client widget, and the memo widget returns itself. ParentWidgetOf and TGraphicControl then use that host.

With children on the frame, TWinControl::ChildOffset should compare the child host, not the client widget, against the control's own widget. TCustomEdit has to return Qt's frameWidth so client coordinates still start inside the border. PrepareClientPainter must skip the offset when the client widget is its own viewport. The test should cover both borderless and bordered memos. The panel's origin should match the text rectangle's client origin, and a click at its centre should hit it, paint red and fire OnClick once.